The segmenter and dictionary unit tests have drifted beyond focused, self-contained checks. Some spin up threads against a shared segmenter, some load the shipped dictionary from the source tree, and some feed large generated garbage files while capturing stderr. I want the suite back to small, deterministic tests that rely only on their own temporary inputs, so failures point at one behaviour and runs don't depend on the environment.

In the MPSegment tests, `ConcurrentCutsOnOneObject` runs four threads that each call `Cut` 200 times on one `MPSegment` and compare the results against a single-threaded result. `BundledDictionaryLoadsCleanly` builds a path from `NORVANE_TEST_SOURCE_DIR` to `data/main_dict.txt`, checks that stderr stays empty, and checks one cut. Neither is a unit check of segmentation logic. The first depends on thread scheduling. The second depends on the project's data file and on what that file contains. I'm dropping both rather than reworking them, because the remaining tests, such as `ConcatenatedWordsEqualTheSentence`, already work from small temporary dictionaries.

The DictTrie file needs the same treatment. `HostileFilesLoadWithoutCrashing` bundles many unrelated inputs into one test: pseudo-random bytes, overflowing and non-finite frequencies, an embedded NUL, and a throw on binary input. Only its byte-order-mark assertion is worth keeping, so it becomes its own small test. That test writes the character as explicit UTF-8 escapes, which means the test no longer depends on how the source file is encoded. It should check two things: the word is found without the mark, and it is not found with the mark attached. After this, I need to check whether `<thread>`, `StderrCapture` or the source-dir define are still used anywhere, and probably clean up whatever is now unused.